The Timestamp class header still has merge-conflict markers between HEAD and wip-entry, so it does not compile. Both branches added a new parsing entry point there, and both are wanted. The header should keep both declarations and build again.

The Timestamp declarations still hold the conflict markers from merging wip-entry. HEAD declares from_stored_str, which is from_str plus the rule that the UTC instant falls within the years 0000-9999 so to_rfc3339 can write it back. wip-entry declares from_rfc3339_exact, which returns an optional Timestamp only when the text is exactly what to_rfc3339 would produce. These are separate static functions with different names and return types, expected versus optional. Neither replaces the other, so the resolution keeps both declarations with their comments and drops the marker lines. Choosing one side would lose a function that other code probably calls.

from_rfc3339_exact returns std::optional, so I need to check that <optional> is included here. The definitions from both branches probably also need merging in the matching source file, and that needs a look. The existing tests for both functions should build and pass together. One more test should check that the two parsers agree on output from to_rfc3339.